On a server ledger, the whole shop's day sums sit in the users' own sum tables under the empty user name. Every save by every account updates those shared rows, so one account's oversized amount can make another account's save fail. Lines of no name get mixed into the shop's sums. Wanted: the shop's sums kept apart from the users', built from the lines when a version-4 ledger is upgraded, and read back correctly or refused when they exceed 64 bits. Also, accounts must not be creatable under the two names the review page uses for ranges ("我的", "全店").

Today the shop's sums live in day_sums and day_product_sums under user_name ''. upgradeToShopSums builds them by summing the users' rows. Readers such as daysIn, queryDayProductWindow and queryRanking pick the shop's or a user's rows only through $1. totalsByUser and the restore have to filter out or truncate the '' rows along with the rest. Every save, whatever the account, lands in those same '' rows. So an amount that overflows the shop's total breaks other accounts' saves of that day, and all saves contend on one row per day and product. A line stored with an empty user_name would also be counted twice under ''.

I'll move the shop's sums into shop_day_sums and shop_day_product_sums. The statements that create them and the records_by_day index go into a new ServerSchema::shopSumsStatements, so they live with the rest of the schema rather than inside the upgrade. The shop tables are numeric, so a huge amount overflows only the account that saved it. The readers cast received and cost to bigint, so a shop sum beyond 64 bits fails the cast instead of reading wrong. A small sumsTable helper picks the table by range.shop. I'd rather keep the user_name column (always '') in the shop tables than drop it. That lets the WHERE clauses and rangeValues stay the same for both kinds of range.

The upgrade becomes version 5. An older till could still be saving while it runs, and its lines would miss the new triggers. So records is locked in SHARE ROW EXCLUSIVE mode first. The old '' rows are deleted from the users' tables, and the shop tables are truncated and refilled from records directly rather than from user sums. That way count(*), min(id) and the sums come from the lines themselves. If any record has an empty user_name, I refuse the upgrade with a message naming the server and the count, and tell the administrator how to fix it with psql. Guessing an owner for those lines is not the upgrade's job. This is why upgradeToShopSums now takes the server name.

With '' gone from the users' tables, totalsByUser no longer needs its user_name <> '' filter. The restore's TRUNCATE has to include the two new tables, and kLedgerTables must list them so grants and the rest cover them. The addLines comment changes, since the empty name is now refused simply because no account has it. The schema's triggers and the kivaro_shop_lines function probably need to write and read the new tables too; I'll check them alongside this.

In queryView I'll drop the inDayOrder check and the second array_agg(id ORDER BY ...) query. ARRAY(SELECT ... ORDER BY day, id) keeps the subquery's order, so the fallback that sorted every line is unnecessary. That also removes the readIds lambda. Separately, addAccount refuses "全店" and "我的", because the review page offers those as ranges beside the accounts. For accounts made before that, the review page labels such a name as an account.

Tests should cover the upgrade from versions 1 through 4, and a version-4 ledger holding a nameless line, which must be refused. They should also check that a cashier's overflowing line leaves another account's save of the same day working while the shop's day query fails with the "合计超出" message, that a cashier sees no rows in shop_day_sums even while another account's lines exist, and that the consistency checker compares shop_day_sums and shop_day_product_sums against the file's lines.